The parameter names in the band-info totals code, the template parser, and their headers are still written in the PascalCase we use for types and members: Func, CellFunc, Cell, Name, DataSet, AccType, RowOffset, Col, Owner, Sheet, OnGetValue and so on. The rest of the C++ code names parameters in camelCase, so a reader cannot tell a parameter from a member or a type at a glance. Bring these files into line with that convention, doc comments included. Behaviour, signatures apart from names, and error messages must stay exactly as they are.

Today the free functions TabrixEnglishFuncName and TabrixCombineFuncs take Func and CellFunc. The TTabrixBandInfo methods take Cell, Name, DataSet, Func, AccType, RowOffset, Col, StartInterval and SkipOutputs, and the TTabrixTemplParser constructor and lookups take Owner, Sheet, OnGetValue, Band, HeaderBand, Row, Col, OutRow and Index. Members already carry the F prefix (FAccFields, FRowIntervals, FRowCount, FParser, FHolder), and types use T. So a capitalised bare name reads like a type or a property, and Band versus Band() in FindBandInfo is especially easy to misread. The fix is to rename each parameter to its camelCase form, nothing more.

I could stop at the definitions, but that would leave the headers saying one thing and the source another. The header comments also refer to parameters by name ("Level is the index…", "template cell (Row, Col)… at report row OutRow", "OnGetValue supplies user fields", "Owner and the sheet must outlive it"). Those have to follow, or the documentation points at names that no longer exist. The other approach the code invites, also renaming members to drop the F prefix, is a much larger change to a separate convention, and I leave it alone.

The main hazard is shadowing. In GetBandRangeFormula there is already a local `name` in the else branch, built from FParser->GetFuncName(func). That function has no parameter called name, so there is no clash. In GetAccFieldValue and FindAccField, the new `name` and `dataSet` parameters do not collide with any local. In FindBandInfo, `band` and `headerBand` sit next to the accessors info->Band() and FLastFound->HeaderBand(). Those are member calls, so they keep resolving correctly. In the constructor, lowercase `owner` feeds FHolder, and owner.TemplBands() must change along with it.

Inside the addRun lambda, the captures are by reference ([&]) and use rowOffset and col, so every use in the body has to switch in the same pass. Otherwise the old capitalised names simply fail to compile, which is a useful guard. The same holds everywhere: a missed occurrence is a compile error rather than a silent behaviour change, because the old names vanish entirely. One thing to check is that no macro or string depends on the identifier spelling. The Format calls pass the value ({name}, band->GetDisplayName()), not the identifier text, so the messages are unchanged.

FindAccField's definition leaves its last parameter unnamed, while the declaration names it accType. That mismatch already existed and is harmless, so I keep the definition unnamed to avoid an unused-parameter warning. The inline Accumulate in the header also switches to accType, in both the comparison with xatMaster and the call to AccumulateTotals. I still need to look at the remaining parts of both headers and the parser source beyond ResetAccumulation, so the rename is complete there too.

Since nothing observable changes, no new test is needed. The existing suite should pass unchanged and is the real check: totals accumulation, the combined-function rules (a count of counts becomes a sum, an average over averages gives none), and range formulas with multiple intervals and the length and group limits. Building with warnings enabled confirms that no shadowing or unused-parameter warnings appear. A grep for the old capitalised parameter names in these files should come back empty, apart from type and accessor names like Band().